Leaving a paired pause field currently works only if the caller first collects the field texts into a map. A project keeps its texts in a fixed array indexed by CV, so every caller has to copy them out first. Leaving a field should read the texts straight from wherever the model already stores them.

Today leave_field takes the field number, a FieldTexts map of current texts and the newly typed text. It returns a result with a failed flag and the new_texts to apply, for example in the pause-pair case for fields 108 and 109. The project model, though, holds its texts in a fixed array indexed by CV. Building a map from that array on every field exit is wasteful, and it is easy to forget the partner field. I want leave_field to accept a FieldReader, a callable that takes a field number and returns its text, so it can read the partner field on demand. The map form should probably stay as a thin wrapper that builds a reader over the map. I still need to confirm that the braced-map calls in the existing tests resolve unambiguously between the two forms. Any other callers that currently build maps by hand should be checked.

The new test backs a reader with a 760-slot array, setting 108 to "30" and 109 to "20". For an index outside 0 to 759 the reader returns an empty string rather than indexing out of bounds. Leaving 109 with "250" must yield new_texts of exactly {108: "20"}. That pins down that the partner and current texts really come from the reader and not from some default.